The splash screen's second-copy check uses a lock that can outlive a copy that ends abruptly, or can be taken over by age. When the superuser runs the program in a folder it should not work in, nothing stops it. Before anything in the folder is touched, the start should refuse such a run with a message. The running-copy lock should last exactly as long as its holder runs.

Today frmSplash keeps a QLockFile on RunningCopyLockPath with setStaleLockTime(0) and calls tryLock(0). It shows "Already Open" only on LockFailedError. Any other failure counts as the runtime folder refusing a lock file, and the start goes ahead. QLockFile is a PID file, so whether a lock left behind counts as stale depends on its own checks. What I want is a lock the system holds, which ends with the process however it stops. The folder code is moving its setup and writers' locks to the system's own locks, and I want the same here. So the header forward-declares data::FolderLock and holds it in the unique_ptr instead of QLockFile. That keeps Qt's lock header out of the header.

In Load, data::checkWhoWorksIn(folder) runs first and reports its DbError through Messages::critical, so a superuser run is refused before the read-only check or the lock. take(0) throwing DbError means no lock file can be made there: the lock is dropped and the start is allowed. take returning false means another copy holds it, so "Already Open" is shown. Tests should check that a second copy is refused, a killed holder frees the lock at once, and an unlockable folder still starts.